The 群组烧录 (Gang) item in the Device menu is built and wired by hand in the gang code. It sits outside the command table that builds the other menu items. The item should come from that table like the rest, so its place, caption and "not while a command runs" guard follow the same rules.

Right now AddGangItem finds MNU_Device, creates its own QAction with SetTextFollowing, and names it MNU_Device_Gang. It adds a separator named MNU_Device_SeparateGang and appends the item at the end of the menu. Its triggered handler then checks AttachedSession() and commandRunning itself before opening FrmGang. The command table now has a Gang row marked byTheWindow, with the same object name and separator, placed after blank check. That row already produces the menu item, so building a second one here would give two MNU_Device_Gang actions. The fix is to hand the dialog-opening lambda to window.SetWindowAction(app::Command::Gang, …). The window's own trigger handler does the session-present and not-running checks. The lambda then gets a Session& and no longer needs the pointer test.

The shared GangMemory still has to outlive each dialog, so I keep capturing it, along with &window for the parent. The production job items get the same treatment, while the 保存地址范围… item is still built by hand. A test should trigger every byTheWindow row except Exit and check that the given action runs once. It should also check that the action does not run while commandRunning is set.